Today, when an export of the debug capture is requested, the control service deletes the four capture files that are already on offer before it posts the export. If the new export then fails, or the command is never posted, the previous export is gone and there is nothing to download. Stale files still must not count as the new export's. The wanted outcome is that a failed or unposted export leaves the earlier export intact. A file that a download holds open must not lead to a partial change: the whole export stays put and the request fails with a clear message.

Right now PostCapture calls DeleteCaptureFiles for action 3, so the current export is destroyed before we know a new one will happen. Instead of deleting, I rename the complete export on offer to each name plus a ".previous" suffix, using a new RenameFile built on MoveFileExW with MOVEFILE_REPLACE_EXISTING. CaptureExportReady then reports false until new files appear. The effect deletes the renamed files on success and renames them back on failure. If posting the bridge command fails, the service calls PutBackCaptureFiles itself. I also refuse the export up front, with a 503, when no effect is loaded, so nothing gets moved for an export nobody will write.

Setting aside has to be all or nothing. If one file can't be renamed, for example because a download has it open, any files already moved go back and the request fails with "nothing was exported: capture-2-algorithm-in.wav of the export that was ready could not be set aside, so that export is kept". PutBackCaptureFiles should return false when nothing was set aside. That way callers can tell "restored" apart from "had nothing to restore".

The real-file test should hold the second capture file open through OpenCaptureFile and check three things. SetAsideCaptureFiles fails with exactly that message. The export stays ready. After the reader closes, the set-aside succeeds, the ready check turns false, and the set-aside file keeps its contents. Put-back should restore readiness, leave no ".previous" file behind, and return false on a second call. The handler tests and the worker tests in other files need matching updates.